In deathmatch, when a computer player or a roaming unit is killed, its slot is left empty and waits for some later refill. For a short time nothing fills it, and anything that tracks the slot, such as the hunter, ends up pointing at nothing. A killed bot or roamer should instead be rebuilt in its own slot at the moment of the kill. The slot then always holds a live replacement that is a different unit from the one that died.

Today, killing the unit in the bot slot or the roamer slot clears that slot to 0, and the existing test asserts that only for the bot slot: "the slot is emptied for its replacement". The hunter already follows the bot slot, so it also ends up at 0. What is wanted is that the kill handler builds the replacement right away and stores its handle in the same slot. One option is to keep emptying the slot and let a later refill pass fill it. I prefer rebuilding inside the kill path because the slot is then never observed empty, and the hunter, which mirrors kBot, picks up the new handle instead of 0.

The test needs renaming and new assertions. After both kills, kBot and kRoamer must each be nonzero and must differ from the handles that were killed. The hunter must still equal the bot slot. The killer's tally stays at {2, 0, 2}, so the rebuild must not be credited as an extra kill or death. The report count over the event log after `from` also has to hold, so the new build must not add stray kill reports. I still need to check where the refill code lives and remove it or make it tolerate a slot that is already filled, so it does not build a second unit.